Other programs cannot yet open a DDE conversation with the monitor's windows or send them commands. frmMain already has handlers for the "ORVmain" topic, but nothing reaches them. The frmDDE setup window should answer as well, on its own topic. Each window needs a topic, and a link must open, close and carry execute commands, so that outside programs can drive the monitor.

Today the base Form class knows nothing about DDE. frmMain declares Form_LinkOpen and Form_LinkExecute as plain members, so a generic server holding only a Form pointer cannot reach them. I plan to give Form a LinkTopic, stored as a Qt property so that code holding a QObject can probably find it too. I will also add virtual link events with defaults. An empty topic means the window cannot be reached. LinkOpen accepts by setting cancel to 0. LinkClose does nothing. LinkExecute refuses by setting cancel to -1, so a window only takes commands it opts into.

frmMain then marks its handlers override and sets "ORVmain" in its constructor. frmDDE gets "DDEsetup" and maps open and close onto its existing LinkOpen and LinkClose. It handles START, EXIT and DOWNLOAD in any case, refuses other text, and swallows exceptions. Main starts the server and reports when it is unavailable, and main stops it on exit.

Tests should pin down the base defaults, case-insensitive command matching, and refusal of unknown text.